Opening a series of large pictures is slower than it needs to be. Each picture's pixel buffer, and the coefficient store a progressive JPEG decode needs, is allocated fresh and freed afterwards. The next picture then pays to fault those pages in again. Callers also cannot tell in advance how much extra memory a file's decode will need beyond its pixels, so they cannot plan memory for it.

Right now the header's `DefaultInitAllocator` only changes construction so that pixel vectors skip zero-initialising. Allocation still goes through `std::allocator`, so every large picture's buffer goes back to the system on release and gets faulted in again for the next one. I'll route its `allocate` and `deallocate` through `largeblocks::Acquire` and `Release`. That pool keeps big mapped blocks between pictures up to a cap and serves small requests from the ordinary heap. A standalone arena would mean changing every container type, while the allocator is a single hook. `allocate` has to keep the standard contract: throw `bad_array_new_length` when `n * sizeof(T)` would overflow, and throw `bad_alloc` when the pool returns null. `deallocate` passes the size back, so the pool can tell heap blocks from mapped ones.

The JPEG codec also needs to keep its coefficient arrays in the same pool, and that work is elsewhere. I'm adding a static `DecodeScratchBytes(filename)` that reads only the headers. It reports the coefficient memory a progressive JPEG holds, and 0 for other formats or unreadable headers. Tests should check that pictures decode identically through the new allocator, and that the estimate is large for progressive files and zero for others.